Several test files each carry their own copy of the helpers that run a shell command or capture its output. The copies have already drifted: one trims trailing carriage returns and one does not. The tests should share one definition so they behave alike and are maintained in one place.

This stat comparison test defines its own `Output` in an anonymous namespace. It opens the command with `popen`, reads it in 256-byte chunks and strips trailing '\n' characters. The mount test has a near-identical `Output` that also strips '\r', along with a `Shell` that runs `system` with its output sent to /dev/null. These are two copies of the same idea, and they already differ. If a third test needs them, it will probably pick up yet another variant.

I am moving both helpers into a shared test support header, `support/ShellCommands.h`, under `nrvs::test`, next to `TempDir`. Each test then brings them in with a using-declaration. This file no longer needs `<cstdio>`. The shared `Output` needs a single trimming rule. Stripping '\r' as well as '\n' probably does no harm to stat's output, but I should confirm that the stat comparisons here still pass with whichever rule I choose. The mount test keeps its own `Quote`. Both tests should still build and give the same results.